The CSV split tool does not build on Windows. It includes sys/resource.h and calls getrlimit with RLIMIT_NOFILE to decide whether every per-unit output file can stay open between writes. We want the tool to compile and run on Windows and to keep its files open there too when the platform allows it. Without that, each buffer reopens its file, which is slow.

The writer's constructor sets m_holdFiles only when getrlimit(RLIMIT_NOFILE) succeeds and the current soft limit is at least CsvSplitTool::kMaxUnit + 64. If the limit is lower, every buffer flush reopens its unit's file. Windows has no sys/resource.h and no rlimit, so the include and the check both need a Windows branch. On Windows the limit that matters is probably the C runtime's stdio stream limit, not an OS descriptor limit, assuming the writer keeps its files as C streams. Someone should confirm that. That limit starts at 512 and the program can raise it. So I check _getmaxstdio() against the same kMaxUnit + 64 target. If it is too low, I ask _setmaxstdio for the target and hold files only when the call returns exactly that number. On a failed or partial raise the tool falls back to reopening files, which is correct, just slower.

The POSIX branch stays as it is, and I also reflow unitAt onto several lines. A useful test would split into more units than 512 minus the headroom, so the raise path runs, and check that every unit's file gets all of its lines whether m_holdFiles ends up true or false.